A host embedding our objects cannot see from the type description which properties are data-bound or which ask before changing, and a bound control cannot reach the rows of a data source. Bound text simply mirrors the control's own text. Hosts need both to drive data binding properly.

Today MemberInfo describes a member's name, type, parameters, read-only status and documentation, but nothing about data binding. The dispatch interface offers only two facets, eventSource and controlObject, which both return nullptr by default. In the control, refreshBoundText asks the site through onRequestEdit and then just copies props_.text into props_.boundText. So the binding is cosmetic: a host cannot tell which properties take part, and there is no path to a data source. I am adding bindable and requestEdit flags to MemberInfo, both defaulting to false so that every existing member description stays as it is. I am also adding a third facet, rowSet(), in the same style as the other two. I forward-declare RowSet here and define it in RowSet.h. This keeps the dispatch header light and lets objects without rows fall back to the nullptr default, instead of making callers cast.

The control side has to change with it. memberInfo fills both new flags from the member's Bindable access attribute, and the control owns a DataBinding, built in the constructor next to EditArea, that supplies boundText(). Tests should check three things. A Bindable member reports bindable and a plain member does not. rowSet() is null on an object that does not override it. refreshBoundText still returns false without touching boundText when the site vetoes the edit.